The constructor initializer lists in the tree view classes still put each member on its own line behind a leading comma. This does not match the layout the formatter now produces, so touching these files creates unrelated formatting noise. The goal is for these files to match the formatter output, with no change in behavior.

Right now the NameSortProxy and KTreeViewNames constructors break their initializer lists before each comma, one member per line. The same happens in the checkable and drag-drop tree views. The project's formatting has probably moved to bin-packed initializers with trailing commas and a column limit. KDragDropTreeView also has a selectionModel()->select call that runs past that limit. Until this is fixed, any edit to these files pulls in reformatting.

I will rerun the formatter and keep its output instead of adjusting lines by hand, so the code and the style agree. Initialization order has to stay the same. In KTreeViewNames, m_proxy is built from model and view, and in the tree views m_names takes m_model, so that member must be set up before it. Nothing changes at run time, so a test only needs to confirm that everything still builds and the existing behavior stays the same. The next formatter check should report no changes.